Extracting an update package today checks each entry only as it is reached. A bad name, an encrypted entry, an unsupported method or a full disk can therefore stop the job halfway and leave a partly written install. The whole package should be checked first and refused with one line naming the culprit: unsafe names, names Windows cannot hold, case-only clashes, not enough free space. Legacy Chinese names should read correctly. Large packages should also extract faster on two-core machines, with output that stays identical.

Right now the header exposes three layers: ExtractArchive, ExtractAllEntries and ExtractCurrentEntry. The last two take a raw unzFile from the unzip library. The walk handles one entry at a time, and a name that would reach outside the prefix is refused only when the walk comes to it. By then earlier entries are already on disk. No check covers Windows-illegal names, case collisions, encryption, compression method or free space. Handing out unzFile also ties callers to the library and to a single sequential handle.

I want one pass over the central directory before anything is written. That pass refuses the whole package with a single line naming the entry for any of these: names escaping the destination, device names, reserved characters such as ':', components ending in a dot or blank, names differing only in case, encrypted entries, unknown methods, or a total larger than the volume's free space. The free-space figure comes from a new per-system helper; on Windows it uses the caller's quota-aware share. Names without the UTF-8 flag that are not valid UTF-8 get decoded as code page 936. After that, directories are made first and files are split among one or two workers. Each worker gets its own archive handle, through a read-only open without a buffer of its own, and a share of the entries in archive order. Output is still emitted in archive order, and a stopping entry leaves only what a single worker would have written. The per-entry functions become internal, and the unzip include leaves the header. A local header that disagrees with the central directory, or data longer or shorter than declared, still stops the run and names the entry.

Tests should run each scenario with one and two workers and expect identical lines and trees. That includes duplicate names, where the later one wins. Fuzzing should use two workers. The test zip writer needs a UTF-8 flag option so the code-page path can be exercised.